The sample-area consistency rule (start, end and total size inside the Emulator II image, sample count within the sorted list) is written out separately in the layout check and in the other translation. The two copies can drift apart. Both translations should refuse exactly the same inconsistent banks, from one shared rule.

Today LayoutFits works out the sample-area test inline. Start must be non-negative, end must not be below start or above kEmuImageSize, TotalSampleSize must equal end minus start, and NumberOfSamples must lie between 0 and kMaxSortedSamples. The DPX-to-EII translation holds its own identical copy, SampleAreaFits, in its anonymous namespace. The same cleanup is already pulling other duplicates (the read and open-failure helpers) into shared code, so this copy should go the same way. I'm putting a single SampleAreaIsConsistent next to the sorted-list code, since the sample-count bound belongs to that list. Both LayoutFits and TranslateDPXToEII will call it.

The bounds must come across exactly as they are. A bank with end equal to kEmuImageSize is still accepted, and a count of exactly kMaxSortedSamples is too. The voice-count checks and the final data-space check in LayoutFits stay as they are. A test should feed boundary banks to both paths and show that they agree: a size mismatch, a negative start, end one past the image, and a count one over the limit.